The socket library names its size limits inconsistently. Some constants say "Size", some "Length", some "Capacity", and some give no unit at all, such as the default send chunk used by the stream-reception tests. A reader cannot tell whether a value counts bytes, characters or handles. The header holding the error codes also has a generic name that hides that these are Winsock-style codes such as WSAETIMEDOUT and WSAENOBUFS. I want every limit's name to state its unit and the error header to be named for what it holds. Tests must build and pass unchanged in behaviour.

The block-socket tests include the old error header to get WSAETIMEDOUT. They build their stream-reception cases on kDefaultSendMaxChunk. The stall test sends a first piece of one chunk plus 1000 bytes, pauses, then sends the rest of a total of two and a half chunks. The timeout test sends two chunks plus 100 bytes of a two-and-a-half-chunk stream. It then expects WSAETIMEDOUT, exactly two full chunks in the stream, and the 100 leftover bytes in ReadAhead, patterned from offset two chunks. These expectations are all relative to the chunk constant, so its value does not matter here, only its name.

Across the library, limits are being renamed to a Bytes suffix, or to a "Max…Handles" form for the socket-set capacity. The error header becomes the Winsock-named one. That leaves this test file not compiling until it follows along. I rename rather than keep the old names as aliases. Aliases would leave two spellings for the same limit, which is the inconsistency I am removing. Where the chunk constant now lives still needs a look. It may have moved into a limits header alongside the tunnel bounds. I must confirm that this test still reaches it through the block-socket header, or add the include directly.

No behaviour changes, so no new assertion is needed. The existing tests already pin down what matters. Full blocks are kept across a stall. A timeout on the remainder leaves exactly the whole blocks in the stream and the partial tail in ReadAhead. The address tests, for the host-name bound and the 64-handle socket set, need the same mechanical renaming. They should keep checking the same limits.